Rounding a double to 15 significant digits through text gives a wrong result for the largest doubles. Their 15-digit text (1.79769313486232E+308) lies beyond the double range, so reading it back overflows, and the result is ignored. Such values should come back as an infinity with the input's sign. Callers can then see that the value cannot be written and read back.

Round15ByText writes the value with WriteGeneral and reads it back with std::from_chars. It ignores the result on the assumption that the read cannot fail. That holds at the low end, because 15 digits of a subnormal round to at least half the smallest subnormal. It does not hold at the top. From about 1.797693134862315E+308 upward, the text rounds up to 1.79769313486232E+308, which no double reaches. from_chars then reports result_out_of_range, and what it leaves in `result` is not something I want to depend on.

I will check the errc and return infinity carrying the sign of `value`. Infinity is the honest answer, and callers can test it with isfinite. The problem-file writer probably does exactly that to refuse such numbers, and the evaluator probably treats them as an overflow. The comment should say that underflow cannot happen but overflow can. Tests should cover max, -max and nextafter(max, 0), which should give infinity. They should also check that 1.797693134862315e308 still reads back finite as ...231E+308.